Opening a volume whose directory holds many files is slower than it should be. Loading allocates each file head separately, and the per-volume name lookup is built eagerly into an ordered map. Building the leak list sorts regions that are already almost in order, and registering names with the manager grows its table one entry at a time. Loading should cost far less per file. The computed free regions, the name resolution and the ownership of heads must stay exactly as they are.

Heads loaded from a directory are moving into one block that the volume owns. Heads stored later are still allocated one by one. Both kinds are held through a HeadPtr whose deleter frees only the separately allocated ones. So every loop here that binds `const std::unique_ptr<FileHead>&` to an element of heads_ or base_->removed has to take HeadPtr instead, and the same goes for the sibling files. In ComputeLeakList, the non-batch path appends the header, then the table, then every head, and only then calls Normalize. A volume as the updater writes it has its files before the table, so that order forces Normalize to move every file region back in front of the table. I am reordering the appends to header, heads, table. For a freshly written volume the input then comes in already sorted. If the heads are out of disk order, or the table is not last, Normalize still sorts, so the result cannot change, only the cost. The batch path keeps its explicit std::sort because its base regions come from anywhere.

In BuildLeak I reserve room in the manager for heads_.size() names before the AddName loop, so a large volume does not make the manager rehash over and over. AddName itself is unchanged, so the head registered last still wins for a name. A test should check three things. First, the leak list of a loaded volume is identical whether its heads come in disk order or not. Second, names resolve to the same heads as before. Third, destroying a volume or disposing a head frees only heads that were allocated on their own.